When the Scoop bootstrap fetches its core archive over the accelerated route and the server keeps sending bytes past the planned size, the download keeps writing into the staging folder. It only stops at the 120-second download limit and then fails as an acceleration error. The run should stop as soon as the body passes the size the plan names for the archive, and the staging folder should never hold more than that. The failure should be reported as a size or SHA256 integrity mismatch, and the staging and receipt should be cleaned up as they are for any other mismatched archive.

Today downloadScoopBootstrapArtifact sets the accelerated mode, the admin URL and a 120 s timeout on the download options, and sets no byte cap. A body that never ends is written into the staging folder until the timeout fires. Only after a complete transfer does the size check reject the archive. Meanwhile the disk fills, the run takes about two minutes, and any non-OK result becomes SCOOP_ACCELERATION_REQUIRED. That error is misleading, because the route worked and the archive was simply wrong.

The plan already knows artifact.Size, so the fix belongs in the bootstrap code. I set opts.maxBytes to that size so the engine stops as the body passes it. I considered keeping the later size check as the only guard, but it runs too late to protect the staging. When the engine fails for this reason, its error text ends in ": response body exceeds N bytes". I match that suffix, built with format and the artifact size, and map it to SCOOP_INTEGRITY_MISMATCH with "<role> archive size or SHA256 mismatch". That is the same wording a too-large finished archive would get. The engine's text stays attached as the cause. Matching on error text is fragile, so I should check the engine's exact wording before relying on it. Any other failure still reports as an acceleration failure. An archive that is exactly the planned size still succeeds and goes through the SHA check as before.

The test drives the fake service with the archive item set to repeat a string endlessly. A watcher thread samples the bytes under the stage folder roughly every millisecond. It records the largest total, treating a missing folder as zero. The test then expects exit code 1 and the integrity-mismatch text. It also expects the peak staged bytes to stay at or below kCore.size() and the run to finish in under 10 s, well short of the 120 s limit. The process gets a 20 s timeout so a regression cannot hang the suite. Finally, no stage folder and no receipt.json may remain. The sampling can miss a short peak, but with maxBytes enforced there should be none to miss.

The test needs algorithm for std::max and atomic for the watcher's stop flag. Other downloads may want a cap too. The winget prefetch seems to carry an 8 GiB limit, and that is worth a look for consistency.